A second-server password written in plain text into the desk config file stays there until someone actually sends a picture to the second server. It should move into the credential store as soon as the desk reads its config, so the plain-text copy does not sit in the file.

Today Read_From_Local_config_file only passes the IniFile to readDeskConfig. The Form/Other_Server_Password value is looked at only when sendPicture calls configPassword on a fresh IniFile. That call probably moves the secret to the store and blanks the file entry, which would be why the existing test checks for the blank entry only after a transfer. I want that same move to happen at startup. I'll keep one IniFile, and when the password key is non-empty, call otherServerPassword(), the shared helper that sendPicture will also use instead of building its own IniFile. If the file has no password, nothing happens, so a normal start does no extra store work.

At startup a failure must not block the desk from opening. I'll catch Error and write e.message() to the program log instead of showing a dialog. sendPicture keeps its own catch and still shows the error to the user. The test should open the form and, before any picture is loaded, check that the file entry reads as empty and that pw-secret-9 is in the store.